The Qt manual viewer marks a help topic's bookmark in the side panel only if the page asked for happens to match the bookmark that was last looked up. Any other jump, or a panel left on another tab, shows no mark. Help should go straight to the topic's bookmark and always show it highlighted. The manual should also not be reloaded when the file has not changed.

Today the ManualViewer interface splits navigation into FindBookmark, which returns a page, and GoToPage. QtManualViewer covers the gap with a mutable found_ pair that remembers the last title and page. GoToPage then calls HelpViewer::GoToBookmark only when the page it gets equals the remembered one, and otherwise does a plain page jump. This is fragile hidden state inside a const lookup. Show also forces the side panel to the bookmarks tab every time, even though the mark is only the point when a bookmark is actually selected. I am replacing both calls with a single GoToBookmark(title) that returns false when the title is missing. That lets me drop found_, HelpViewer::BookmarkPage, and the optional/utility includes. I prefer this to keeping the lookup-then-jump pair, because the caller never needs the page number.

HelpViewer::GoToBookmark will bring the bookmarks tab to the front itself. QtManualViewer must return false when no window exists. HelpManual::ShowManual reports kTopicNotFound on false, and the fake viewer in the tests has to change to match. Tests should check that the last calls are Open (only when the file stamp changed), then Show, then the GoTo for the right topic. They should also check that the Qt window selects the bookmark with the bookmarks tab current.